The accessory announcer leaks its internals and misbehaves at its edges. Its private notification plumbing (the worker loop, the notification handler, the posting helper) is declared on the public class, so it is part of what the library exposes. At process exit, library threads can still be matching accessories against the manager protocol string after that string has been destroyed. When sounds are enabled, the sound lookup touches the disk while the class-wide lock is held, which stalls connect/disconnect handling. I want the internals kept inside the library, no teardown hazard, and no disk work under the lock, with announcements behaving exactly as they do today.

Today `HVAccessory` owns a `Queue` holding the pending names and a semaphore. The four methods that drive it are members of `HVAccessory` itself: `handleAccessoryNotification`, `handleNotificationsProcess`, `sendNotifications` and `postNotificationOnMainThread`. The worker thread and the observer lambdas capture `this`. In `sendNotifications`, under `classLock()`, the code stores `connected_`, posts the priority notification and then the public one, and, when sounds are enabled, calls `playSound` inline for each queued name.

I will fold the queue and those four methods into one nested struct, `HVAccessory::Impl`, marked with hidden visibility. It keeps a reference back to its owner. The header then only needs a forward declaration and an `impl_` pointer in place of `queue_` and the four declarations. That header edit comes with this work and is probably where the symbols stop leaking. Because `Impl` is nested, it can still reach `owner.connected_` and `owner.playSound` without friend declarations. The worker and the observer lambdas capture the impl pointer by value rather than `this`. Posting still passes `&owner` as the sender, so observers keep seeing the `HVAccessory` instance. Moving the `names.reserve(2)` into the `Impl` constructor is a small tidy-up along the way. I could instead keep the members and just mark them private, but they would still be declared in the public header and exported. A hidden nested type keeps them out of both.

The exit problem comes from `managerProtocol()` returning a function-local static `std::string`. Static destruction can run while the worker, or the accessory service's threads, are still calling `offersProtocol(managerProtocol())`. Joining those threads at exit is not an option, since the worker loops forever on the semaphore and the instance is never torn down. So I will allocate the string with `new` and never free it. A single intentional leak is the cheapest way to make the reference valid for the whole life of the process.

For sounds, I still want `HVPlaySounds` read under the lock, as now, and the names walked, `connected_` stored, the priority and public notifications posted, and `names` cleared, all while holding `classLock()`. The change is that the sound names to play get collected into a local vector, and `playSound` runs only after the lock is released. The order of posts stays the same. The posts are already asynchronous on the main run loop, so moving the sounds after the loop changes nothing an observer can rely on. The existing clearing rule stays as it is: once two names are queued, the next notification clears the list first.

Edge cases. A burst of connect and disconnect is still settled by the `kSettling` wait before anything is sent. If sounds are disabled, the local vector stays empty and nothing changes. Another notification can arrive while sounds are playing. It now only waits for the lock, not for the disk, and it queues into a `names` list that was already cleared.

For tests, the accessory fixture should wait in teardown until every Vorasel accessory it made has been announced gone. Connects and disconnects should balance, and `isConnected()` should report false, so no announcement from one test reaches the next. Observers should be removed only after that wait. The application tests that now expect the sound hook to run off the calling thread, and a slow hook not to block the caller, fit with playing sounds outside the lock. That Application side still needs a look to confirm how `playSystemSound` queues its work.